The client's test suites reach straight into the private widget members of the main window and the help window, such as m_descBrowser, m_descLink, m_logList, m_helpButton, and the help window's m_browser, m_backButton and m_outsideButton. This ties every test to the classes' internal field layout, so renaming or restructuring a member breaks tests that only care about what the user sees, and the classes have to keep those members open to the tests. The tests should find these widgets the way a user-facing check would, by their object names, and behave exactly as before.

Right now the page and help tests read widgets straight off the window objects: m_window->m_descBrowser->toPlainText(), m_window->m_descLink->text(), help->m_browser->source(), help->m_backButton->click(), QTest::keyClick(m_window->m_logList, Qt::Key_F1), and so on. For that to compile, those members have to be reachable from the test class, probably through a friend declaration or by leaving them public. The sibling suites (files, keyboard, window) do the same with m_controllersTree, m_loadDidButton, m_tabWidget and the rest, and they also read the trigger and output editors' m_rows and m_currentRows directly.

The tests don't care about those fields themselves. They care that the window has a description browser that shows a given page, a link label with a given text, and a help button that opens one help window. The failing test already has a precedent: it looks up the message label with help->findChild<QLabel*>("m_messageLabel"). So I'll use the object name as the contract. I'll add one small shared helper, test::Child<T>(parent, name), in a header included by every client test. It looks up a typed child by name, so each call site stays one expression and reads much like the member access it replaces. It needs to fail loudly when nothing matches instead of handing back a null pointer that then crashes. I'll check how it reports that before I rely on it everywhere.

The other option the code suggests is accessor methods on CLuLibClient and CHelpWindow for each widget. That keeps the coupling and just moves it, and it bloats the production interface with test-only getters. For the row structures in the trigger and output widgets, the suites need the structured row data, not one named widget. There, small read-only Rows() and CurrentRows() accessors are the honest fit, and the other suites switch to them. In this file, only named widgets are involved, so the lookup helper alone is enough.

Edge cases to think through. Lookup by name is recursive, and CHelpWindow is itself a child of the main window: the test finds it with m_window->findChild<CHelpWindow*>(). A lookup for "m_browser" on the main window could therefore land inside the help window. I keep the help lookups scoped to *help, and the main window's names (m_descBrowser, m_descLink, m_helpButton, m_logList) must not clash with anything inside the help window. The types must match too. The help browser is a CReferenceBrowser, so I ask for that type and not a plain QTextBrowser. Every widget the tests name must actually have its objectName set. The ui-file members probably already do, but the help window builds its widgets in code, so I need to confirm m_browser, m_backButton and m_outsideButton get names there. In builtReferenceOpensOnItsMainPage the help window is a stack object, so the helper has to take a reference, not only a pointer.

Beyond this file, the same rewrite goes through the files, keyboard and window suites. Once nothing outside the classes touches these fields, the friend access can probably go, but I'll check that no other code relies on it before removing it.

The assertions themselves must not change. Same expected texts ("The ENLU1 page", the "File:… not found!" message, "LuLibSDK functions"), same source URLs, the same back-button, outside-viewer and F1 flow, and the help window must still be a single instance. A useful check is that a deliberately wrong name makes a test fail with a clear message naming the missing child, rather than segfaulting. That check pins down that the name contract is really enforced.